Directory listings read from FTP servers lose each entry's modification time. The ls-style Unix lines, including the NetWare variant, carry a month, day and time or year, but the parser returns only name, kind and size. Listings should remember where each line states its time, so that modification times can be shown and compared for Unix-style servers as they can for the other formats.

Today parseLsLine, the fast path for ls's own form, checks the month, day and time-or-year, then returns makeEntry on the rest of the line with no date at all. parseUnixFields, the token-based fallback, locates the date span with dateAt. It then builds the entry through entryAfterDate and likewise drops the date. This holds both for the "size then date" layout and for the layout where the date sits in the size's place. The MLSD, EPLF and DOS parsers now record a ListedTime, so these three Unix return paths are the gap.

I wrap each return in timed(), passing the first date token and the last one and tagging the result ListedTimeForm::Unix. timed spans from the start of the first view to the end of the second, so I get the raw text without copying it and without parsing it. Reading stays in readListedTime and happens only when keepTimes() asks. In parseLsLine the span runs from month to the time-or-year slice. In parseUnixFields it is tok[k] or tok[dateInSizesPlace] through tok[date.last]. Since both views point into the same line, the span covers whatever blanks separate the tokens, and the reader has to cope with that. parseUndated gets no time, since it has none. Tests should pin the captured text, for example that "Jul  9 18:02" and "Jul  9  2023" come through whole for the ls path, the size-bearing path and the sizeless path, and for NetWare.